The sample loader exposes its pass counter and its progress observer as public fields, with a comment saying they are public only for the load benchmark. Callers can write to them directly. They should be encapsulated like the loader's other state, and the benchmark and tests should go through the loader's interface.

Right now `completedPasses` is a public `std::atomic<int>`, with a note that the load benchmark reads it directly, and `progressObserver` is a public `std::function` that the benchmark and two test suites assign to. The class already has read accessors such as `getLastPassOver`, and the benchmark can use the existing `getCompletedPasses()` in place of `completedPasses.load()`. That makes the public counter redundant, and it lets outside code store to it. I'll move both members into the private section. For the observer I'll add a small setter that moves the function in. I prefer a setter over a public field because it keeps the "set only while the thread is not running" contract documented at one entry point. Clearing with `nullptr` still works through the setter.

Every direct use elsewhere needs updating: the benchmark's `load` helper, `LoaderRig`'s constructor, and the slow-load click test. Behaviour should be unchanged. The existing loader tests, which record progress steps through the observer, and the benchmark's wait on the pass count are what pin this down.